The form is getting one more control, but the small-screen test still expects the old number of controls and tab stops. On a small screen, the new control must also scroll into view and be reachable with Tab, or users with little screen space cannot get to it.

The EveryControlCanBeScrolledIntoViewAndTabbedTo test does two things. It takes the list from Controls(), expects exactly 30 entries and checks each control's geometry against the scrolled area. It then puts focus on EditNet and presses Tab 17 times, checking each widget that gets focus. One more control on the form makes Controls() return 31. If that control is a tab stop reached from EditNet, the Tab walk needs one more step, 18, to cover the whole chain. I keep both numbers hard-coded rather than deriving them from Controls(). A fixed count makes any added or lost control fail the test, so someone has to check its place in the layout and the tab order.

Edge cases: the new control has to sit inside the scroll area so it can be brought into view on the small screen. It also has to be in the tab chain after EditNet. If it were left out of the chain, the 18th Tab would probably land somewhere the test does not expect. Besides the two counts, the form's tab order probably needs a look so the new control falls in its intended place. What the test should pin down: all 31 controls scroll into view, and 18 Tab presses from EditNet each reach the expected widget.